Adding objects to a model gets slower as the model grows. Every time a connector, light, segments or shell node, or render node is added, the model checks whether it already holds that node, and that check costs more the more it holds. Large scenes add thousands of objects, so the total cost grows roughly with the square of the object count. I want that check to take about the same time no matter how large the model is. What the model ends up with must not change: each node is held once, in the order it was first added, and adding a render object again still rebuilds it.

Today every add runs a `holds` helper, which is a `std::find` over the matching list in `m_model`: `renderNodes`, `shellNodes`, `connectors` or `lights`. `addRenderNode` is the worst case. When an object claims `isBuiltForGood`, it searches the render list for each node the object built until one is missing, and then it searches again for every node it files after a rebuild. So each add is linear in the list size, and building a model is quadratic. That cost comes only from the lookup. The lists themselves are right.

I'll keep a `ko::unordered_set` of raw `BaseNode` pointers for every leaf node the model has filed, and put the membership test behind a private `isFiled`. Every add path checks the set, appends to the list and inserts the pointer. The node is now copied into the list instead of moved, because I still need its address after appending. Sorting the lists or changing their type isn't an option, since they belong to `model::RootNode` and their order matters. One set is enough instead of one per list. The four lists hold different kinds of node, so one pointer probably never belongs in two of them.

The set only gives the right answer if the lists change only through these add functions, and only by appending. I'll note that next to the member. I still need to check that no other code removes from or clears these lists. Stale addresses shouldn't be a problem, because the model keeps its `ObjectPtr`s, so a filed node probably stays alive as long as it is filed. Null render nodes are skipped before the check, and a light with no node still throws before it touches the set. The early return in `addRenderNode` needs every built node to be filed and the built list to be non-empty, and that stays the same. An object that is added again is still rebuilt, as the existing test expects.

The test should pin down that nothing changes in behaviour. I'll make a pool of a few objects of each kind and run a seeded `std::mt19937` through a few hundred random adds, so that many objects are added more than once. Next to that, I'll keep plain vectors that are updated by find-then-push-back. At the end, the pointer contents of all four lists must equal those vectors exactly, including their order.